The palette colour grid gives no way to bring colours in from outside. Pressing the paste shortcut while the grid has focus does nothing useful with colours on the clipboard. Dragging a colour onto the grid, either as text such as a hex code or as an application/x-color payload from another app, is not accepted either. I want both to work. Paste and drop should add every colour found in the text, each named by the text it came from. When there is no text colour, the grid should fall back to the x-color data. Each added colour should be logged, and all of them should be saved in one edit. When nothing is found, log one line and change nothing.

The grid view today is a plain QAbstractItemView. It handles activation by click, a few navigation keys in keyPressEvent before falling back to the base class, a context menu, and dragging colours out through mousePressEvent and mouseMoveEvent. Nothing lets a colour come in. The view, and more importantly its viewport, do not accept drops, so Qt never delivers drag events. The key handler has no case for QKeySequence::Paste. Adding a colour from outside means going through the editor one colour at a time.

I want one source of truth for "which colours does this payload carry", so paste and drop behave the same. I'll write a private colorsIn(const QMimeData *) that prefers text. It runs the text through ColorTextParser::findAll, and each found colour becomes a PaletteColor named by its matched text, with components from colorComponentsWithAlpha. If the text yields nothing, or there is no text, it tries hasColor(). It converts the QColor to RGB and builds components at 8 bits a channel. The name is '#' plus hexText, or hexTextWithAlpha when alpha is not 255. Text comes first because a hex code someone copied should keep its spelling as the name. The x-color is only a fallback. Invalid QColors yield nothing.

For saving I'll add a public addColors that logs each colour as "Added col:" with its printable name and description. It then sends a single ColorEdit::addAll through m_edit. That gives one save for a multi-colour paste instead of one per colour, and a single refusal point. On Manager::EditResult::Refused it returns false without refreshing. Otherwise it flips updater and refreshes, the same as deleteColor does. pasteFromClipboard reads the clipboard mimeData. An empty result logs "No color found on the clipboard: nothing added" and returns 0; otherwise it returns the count. The Paste check in keyPressEvent goes after the existing switch, so keys the switch already handles keep their behaviour.

For drops I need setAcceptDrops on both the view and the viewport, plus DropOnly as the drag-drop mode. I need to check whether that mode interferes with the existing outgoing drag. That drag is started by hand with QDrag in mouseMoveEvent, so it probably does not depend on the mode, but it needs a look. dragEnterEvent and dragMoveEvent accept when the data has text or a colour. I must override the move event too, because the base item view's handling would otherwise probably reject drops over empty space or cells. The accept test is deliberately loose. Any text is accepted on enter, so dropEvent has to handle text with no colours: it logs "No color found in the drop: nothing added" and ignores the event.

Separately, the screen picker in AppDelegate currently appends to the picked palette and saves by hand. It is moving to Manager::editColors with ColorEdit::add. For consistency I'll give the grid an addPickedColor that does the same through m_edit, logs "Picked col:", then copies the new last colour. It is named by hexText without alpha, but its components keep alpha.

Tests should cover several cases. Text holding several colours adds them all, in order, with their matched text as names, through one edit. Text with no colours but an x-color falls back to the '#' hex name, with alpha appended only when it is not opaque. Text that does yield colours wins over an x-color in the same payload. An empty clipboard adds nothing and returns 0, and an empty drop adds nothing. A refused edit leaves the grid unrefreshed.